The concurrency test file, like several other test sources, has drifted from the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, stray blank lines pile up after the using block, and some lines run well past the column limit while others are wrapped by hand where they would fit on one line. The sources should read as if the project's formatter had just been run over them, with behaviour unchanged. Consistent layout keeps later reviews focused on real changes and stops formatting churn from creeping into unrelated edits.

Today the file includes `<random>` before `<ostream>`, which breaks the alphabetical order of the rest of the standard headers. It also declares `using testing_support::ReadGate` ahead of `RandomBytes`, and leaves an extra empty line before `Sorted`. Several statements are laid out against the usual column limit. The `Write` call in the burst test and the ternary that builds the burst text both run long. The condition that checks `box.text` for both halves of an expected failure is also too long. `ConcurrencyTwoFileJobs` goes the other way: its two bases are split over two lines even though they fit on one. None of this changes behaviour, but the file no longer matches what the formatter would produce.

I fix this as a pure reformatting pass that matches the formatter's output: sorted includes, sorted using-declarations, collapsed blank runs, and wrapping at the limit. I don't reorder or rename anything beyond that, because any semantic touch in a formatting change makes review harder. Moving `<random>` is harmless because include order among standard headers does not matter here. Reordering using-declarations is also harmless, since each only brings a name into scope.

The same drift probably exists in the sibling test files, so they get the same treatment. In one file that means sorting `CaptionOf`, `IsA`, `ProgramWindows` and `WaitUntil`. Another needs `MessageBoxRecorder` and `ProgramWindows` moved into place. Repeated blank lines before the fixture classes get trimmed. Long calls like the `setText` in `TypeIntoStringBox`, the `RunTestInFreshProcess` argument list and the `TinyLayout` construction get rewrapped. For the string literal in the layout test I keep the adjacent literals as they are, so the concatenated text stays byte-for-byte the same. That is the one place where reflowing could plausibly change meaning, and it must not. Likewise the " 中文 " and "burst  " literals keep their exact spacing when the ternary moves to a continuation line.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same test names and parameterisations. Re-running the formatter afterwards should report nothing left to change.